The reader can only set properties from a complete list in a parsed record. The binary reader now hands each property on as soon as it is read. The reader needs to set a single named property straight away, with the same error context, so a skin's thousands of properties need not first be collected into a list.

Today ReadProperties loops over the record's property list. For each entry it grows context_ with a dot and the name, calls the private ReadProperty, turns any EReadError not already beginning with "Error reading " into one that names context_, and cuts context_ back. The private ReadProperty takes a const std::string& path, walks the dotted segments through object and collection properties, and then sets the last one by ReadValue or ReadDefinedProperty. A caller that receives one property at a time, such as a TPropertyTaker fed by the streaming ReadObjectBinary, has no way to get that context handling.

I am moving the per-property body into a public ReadProperty(instance, name, value). ReadProperties becomes a loop over it. The path walk is renamed SetProperty and stays private. Both take std::string_view, because the binary reader's names point into its input buffer and copying them would defeat the purpose. Inside SetProperty, npos compares against std::string_view::npos and the substr calls work on the view directly. A test should check that an error in a property reached by a dotted path still reads "Error reading" followed by the full context, and that context_ is restored after a property succeeds.